Reading BGR network records is slow: every tag search that misses has to step back in the stream, and every integer and real goes through stdio. Only files opened by name get the in-memory copy, which is an fmemopen'd buffer that still pays stdio per byte. Streams passed to OpenReadStream (such as in-memory ones) get no copy at all. Reading should be fast for any source. Tag lookups, reads and Tell must keep their current results. Callers that take Stream() and move it with fseek or fgetc must still find that later reads continue from where they left it.

Today OpenRead slurps the named file into a std::vector<char> and wraps it with fmemopen, so the bytes are in memory, but all access still goes through stdio. FindTag calls ftell, reads the tag with getc one character at a time including its NUL, and on a miss fseeks back to the start. ReadInt and ReadReal go through a file-local ReadBytes built on fread. OpenReadStream, the path for caller-supplied streams, does none of the memory copying, so a stream handed in directly gets every seek as a real stdio seek. The comment itself names the cost: the tag search looks back after every miss.

I want all reading to happen from a plain byte array with a cursor. OpenReadStream becomes the single place that pulls in the rest of the stream, through ReadRest into a StreamBytes, which PolygonFile is also starting to use. OpenRead then simply opens the file and hands it over. A stream may not stand at offset zero when it is handed in, so I record ftell at the open as base_, clamped to 0 when ftell fails, and treat cursor_ as relative to it. Tell then probably reports base_ plus cursor_, so callers still see stream positions.

With bytes in memory, FindTag can be a strlen plus memcmp against the remaining bytes, and ReadInt and ReadReal a bounds check plus memcpy and a little-endian load. I put them inline in the header so a literal tag like "<bgno>" lets the compiler fold the length and compare whole words. A fresh fmemopen per stream would still leave the per-call stdio overhead, so it does not help.

The awkward part is Stream(). Callers get the raw FILE* and may fseek or fgetc on it. So Stream() becomes out of line. When reading, it first positions the stream at base_ plus cursor_ and marks it as lent. Every later read, FindTag or Tell first takes the position back from the stream, cursor_ being its ftell minus base_. While nothing is lent, that check costs one flag test. Close has to reset contents_, cursor_, base_ and lent_, and it still fcloses the stream.

Edge cases need care. A tag cut off by the end of the bytes is not found, and the position stays unchanged. On a short read, the value is left unchanged and the cursor moves to the end. That matches the old fread, which consumed whatever was there, and I will say so in the comment. I also make FindTag refuse while writing, since the cursor means nothing then. The subtraction contents_.size - cursor_ must not underflow, so wherever the cursor is taken from a lent stream it has to be clamped into range. The old fallback for an empty or unreadable file now depends on how ReadRest reports those cases, which I still need to check.

Tests should pin down several things. A missed tag leaves Tell unchanged. A tag truncated at end of file is not found. ReadInt with fewer than four bytes left returns 0, keeps the value and leaves Tell at the end. A stream handed over after seeking to a nonzero offset reads from there and reports Tell in stream terms. After Stream() is taken and fseek'd elsewhere, the next ReadInt reads from the new spot. Opening from an in-memory stream gives the same results as opening by name.